FreeName fails with a permission error when the existing file at the path can be written but not read, so the name cannot be freed even though we are allowed to replace it. It should also reject the case where the name changes to something other than a regular file between the check and the open.

Right now FreeName lstats the path, and for a regular file it opens it O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then takes a non-blocking exclusive flock. A write-only file, say mode 0200, makes that open fail with EACCES. That error falls through to CannotCreateFile with SystemReason(errno), so we refuse even though we could legitimately take the file over. I'll keep the read-only attempt first and retry with O_WRONLY only when the failure is EACCES, using the same hold flags. I won't use O_RDWR, because it would fail for both read-only and write-only files. ENOENT and ELOOP keep their current handling after either attempt.

The lstat and the open are separate steps, and O_NONBLOCK means a FIFO that appears at the name in between would open without blocking. So I'll fstat the descriptor I actually got, and if it isn't S_ISREG, close it and throw kNotRegularFile. Tests should cover a 0200 file being freed, a 0000 file still failing with the permission reason, and probably a swap to a FIFO being rejected.